When a module's replies to repeated identical polls get lost, a later reply can only be credited to a request of the same user that went out at or before the one it is tied to. Identical requests that went out later, but still before the reply began, stay unanswered even though the reply would serve them equally well. A reply should answer every identical request of its user that went out before it began. It should not answer identical ones sent after it began, or any request of another user.

For a turn-taking reply, mayAnswer takes the request the piece is tied to (own) and collects every sent request of the same user whose order is at or below own's, or every request of that user when the user is in m_refusedAt. Each one must have gone out no later than the piece's offset. When a reply is counted as the oldest owed request's after earlier replies were lost, own is that old request. Newer polls with exactly the same bytes then fall outside the order bound and get nothing, even though a reply to identical requests fits any of them.

I'll widen the order condition so that a same-user request also qualifies when its request.bytes equals own's. I'm keeping the user check and the s.offset <= p.offset bound. That way a request sent after the reply began, or one from another user, is still excluded. I'm not dropping the order check entirely, because requests with different bytes still need in-order answering. The doc comment above mayAnswer needs to be updated to match. A test should cover both plain I/O polls and framed weighing polls. It should check that the reply settles the oldest expired request and answers all of the same user's identical earlier-sent requests. It should also check that it answers neither the other user's request nor the identical one sent after the reply began.